On high-DPI monitors the skinned main window comes out at its 96-DPI pixel size, so it is tiny and the buttons look wrong. The window, its controls, links and bitmaps should scale to the monitor's DPI. When the window moves to a monitor with a different DPI, it should re-lay itself out for that DPI.

At present LoadMainLayout takes a window, the settings and an optional error report, and builds the MainLayout model with no idea of DPI. The layout document is written in 96-DPI units and the parser copies those coordinates straight into pixels. Because of that, everything is too small on a 150 % or 200 % display. ParseMainLayout is gaining a dpi parameter: it scales coordinates and picks bitmaps drawn for that scale. This header has to pass a DPI through to it.

I add a trailing dpi parameter that defaults to 0, and 0 means "use the window's own DPI". That keeps every current caller, including the inline Settings::Get overload, unchanged and correct at start-up. The WM_DPICHANGED handler can then pass the new DPI explicitly, because during the move the window's reported DPI may not yet be the target one. OnDpiChanged takes the rectangle Windows suggests, and ApplySkinForDpi reapplies the model for the new DPI.

Tests should pin down that at 144 and 192 DPI the sizes, control places and link places scale by MulDiv(x, dpi, 96), and that the bitmaps loaded are the ones drawn for that scale.